When the video in a source file stops decoding part-way (damaged from some point, or never decodable at all) while the sound runs to the end, the converter judges how much the file really holds by its longest stream. The whole audio track then hides the missing picture. Such files should be refused with a clear error that speaks about the video: either how few seconds of its packet span decoded, or that its frame size could not be found. Unchanged files must still convert.

Today `notePacket` runs for every packet that `av_read_frame` returns. It looks up the stream, keeps only video or audio streams with a usable pts or dts, and grows a per-index `packets` vector of `Coverage`. `packetSeconds` then returns the longest coverage of any stream. The check against decoded output therefore has one number for the whole file. In a file whose video breaks at 2 s but whose MP3 runs to about 28 s, that number is the audio's 28 s, so the failure of the video goes unnoticed.

I want one coverage for the video stream and one for the audio stream, so that each decoder's output can be measured against its own packets. The simplest way is to note a packet only inside the branches in `decodeAll` that already match `videoStream` and `audioStream`. Each call passes in the stream and a `videoPackets` or `audioPackets` target. The type test and the index-sized vector go away. Packets from streams that are not selected, such as a second audio stream, are no longer counted, which fits better because nothing decodes them. Packets with no timestamp are still skipped. `packetSeconds` has to go as well. Whatever calls it, probably the length check after decoding, needs a look and should compare each stream separately. The messages need to name the stream and, when no video frame ever decodes, the missing frame size.

The tests should pin down the refusal text: "only 2.00 s of the 28.06 s of video in" for the file damaged from 2 s, and the frame-size message for the one that never decodes. The two-audio-stream file must still fail on its audio. Probing both new files should still report 27 from their metadata.